The catalogue regeneration test breaks whenever another generator writes its own .inc tables into the shared generated folder. Right now it requires every committed .inc file there to be produced by the catalogue generator, so any table owned by a different tool counts as "no longer generated". The test should check only the tables this generator writes: each must be committed and byte-identical. Files it does not write should be ignored. The scratch output directory name should also be simpler and unique per run.

Today the test does two sweeps. First it walks src/catalog/generated, takes every .inc file and asserts that a matching file exists in the fresh output and has the same bytes. Then it walks the output and expects each file there to be committed. The first sweep assumes the catalogue generator owns the whole folder. It probably does not any more: other generators drop their tables in the same place. Once that happens, their files fail with "is no longer generated" even though nothing is wrong.

The fix is to make the output directory the source of truth. I iterate over what generate_catalogue.py actually wrote. For each file I assert that it exists under committed, which makes an uncommitted table a hard failure instead of a soft expectation. I also compare its contents and count it. I keep the EXPECT_GE(compared, 8) floor so that a generator that quietly writes nothing still fails. One case I give up on purpose: a committed catalogue table that the generator stops producing is no longer caught by name, only through the count. That seems acceptable given the shared folder. I'll add a short comment explaining why the loop goes over the output and not the folder.

The temp path currently mixes the gtest random seed with a reinterpret_cast of a stack address, which is odd and needs <cstdint>. Using ::getpid() from <unistd.h> gives a readable name that is unique per process, and I drop <cstdint>. The remove_all calls before and after stay in place, so leftovers under the same name are still cleared. The test itself still pins down byte-for-byte equality and at least eight compared tables.